Filing an examination works only against the local SQLite record store. A department wants several rooms to file into one shared PostgreSQL database. Filing, including the year and month nodes and the user-facing failure reason, should work the same whichever kind of store is open.

Today the filer's header declares `RecordStore` and takes it in `file` and `failureReason`. The implementation reaches into `store.connection()`. It opens a `Sqlite::Transaction` on that connection. It turns SQLite result codes (SQLITE_FULL, SQLITE_BUSY and so on) into Chinese messages. That ties filing to one backend. A department database on a server has no SQLite connection and no SQLite codes. So I move the filer onto the shared `ExamStore` interface, which both the local pair and the department store implement.

The transaction also goes through the interface, as a store-level transaction instead of a SQLite one. The text of a failure becomes the store's own job, because only the store knows its backend's error codes. Since `failureReason` now only reads, it can take a const reference.

The local pair probably needs to keep giving the same texts it gives today. Filing tests should run against every store kind. This should cover at least the one-transaction node creation and the rule that new year and month nodes are added only at the end.